SQLSetPos(SQL_REFRESH) on a dynamic cursor has no way to re-read the current rowset by the keys the cursor already holds. A refresh there should show other users' updates and mark rows deleted since as SQL_ROW_DELETED, with no new row taking their place. The cursor should stay on its rowset, as a mixed cursor already does.

The scroll-fetch orientations I pass down for a dynamic cursor are ODBC's own, and the dynamic path in scs_p_FetchDynamic only moves the cursor. The nearest fit is RELATIVE 0, but it reads the keys again, so rows can come and go. That is wrong for a refresh: a row deleted since has to stay in its slot as SQL_ROW_DELETED. I need an orientation of the layer's own, SCS_FETCH_REREAD, set at 0x100. That value sits above ODBC's values. The dispatcher can route it to a new scs_p_RereadDynamic, which reads the held keys (HeldKeys, capped at rs->count) through ReadRowset and then runs scs_p_ConcAfterRowset for concurrency status. With no keys held it returns E_IM911.

For the test, I'm widening the mixed refresh test to loop over mixed and dynamic cursors. The dynamic case runs with SQL_ATTR_KEYSET_SIZE 0. Each pass checks an updated value showing, K=9 as SQL_ROW_DELETED, and a single-row refresh not touching its neighbours. It also checks that the next NEXT fetch lands on 11–15. The table is restored between passes.